Scripts that print through our object's WriteLine lose text. When standard output is a pipe or a file, the script host's own echo turns every non-ASCII character into "?", and under Wine 8 that echo overflows its buffer. WriteLine should put the exact text, followed by a newline, on standard output. This must hold whether the output goes to a console, a pipe or a file, because callers depend on capturing that output intact.

I am overriding WriteLine on this object so it stops relying on the host's echo. The text becomes a wide string with a trailing newline. If standard output is a real console, which GetConsoleMode tells me, WriteConsoleW writes the UTF-16 text directly and no code page gets involved. Otherwise the output is a pipe or a file. There I convert the text to UTF-8 with WideCharToMultiByte and send the bytes with WriteFile. UTF-8 keeps every character for whoever reads the stream, whereas the ANSI or OEM code page would bring back the "?" problem. A null or invalid handle from GetStdHandle gives HRESULT_FROM_WIN32(ERROR_INVALID_HANDLE). A failed write returns the last error.

WriteFile on a pipe can write fewer bytes than asked, so I loop until the whole buffer is out. The newline means the converted length is never zero, even for an empty string. Member stubs are now meant to be marked pending in idl/members.tsv, so WriteLine's entry there probably needs a look so the member table test agrees. A test should redirect output to a pipe and check that the bytes are exactly the UTF-8 of non-ASCII text plus "\n".